The engine's entry point and the picture-measuring interface have misleading names. The entry point only checks a request and runs its mode; it does not copy anything. The interface does more than report sizes. Rename both so callers read correctly, with no change in behaviour.

Today `replace_and_copy` asks `refuse` for a refusal, then switches on `request.mode`. It hands off to `replace_in_sequence` or to `replace_smart`, which takes the `PictureSizes` object, and falls back to `refused(Text())`. The "copy" in the name is wrong: the clipboard text is probably just part of the returned result. The interface name is too narrow as well. It measures local files and downloads, and `pair_left_by_content` probably also uses it to read a print of each picture. So I rename the pair to `run_replace` and `PictureProbe`.

I am not keeping a compatibility alias. The callers I know of are `ReplaceRun`, the fuzzer and the timing helper, and a second name would only keep the confusion alive. The following also have to follow the rename: the header include, the smart-mode declarations and step comments, the `ReplaceRun` member, the fuzzer's made-up probe class and the helper's parameter type. The default `hooks` argument and the refusal path stay as they are. No new test is needed beyond everything still building and the existing tests and fuzzer passing unchanged.